When a file name holds control characters, the counting tool passes them straight to the terminal. That happens in the per-file report lines and in messages such as "… was not found." for a dangling symlink, so a crafted name can retitle the window or clear the screen. On a terminal those bytes should show as "?". Output to a pipe or file must keep the exact bytes. Separately, a name holding a newline makes the line-based report ambiguous, so the tool needs a `-0`/`--null` option that ends every output line, including the plain total, with a NUL byte.

Right now `ReportPrinter::OnCountProgress` writes the total, a TAB, the raw path text and a newline to standard output. The message handler in `main` prints the engine's text to stderr with `%.*s`, byte for byte. Only the status line masks control characters, replacing anything below 0x20 and DEL with '?'. So a name like "ok\x1b]0;owned\x07\x1b[2J.cpp" reaches the terminal intact through the report and the not-found message. I want one shared masking helper for the terminal case, used by the status line as well, with the pipe case left untouched. Scripts reading the pipe depend on exact paths, and masking there would break them. For the same reason, newlines in names call for NUL terminators rather than escaping.

Testing this needs a real terminal, because the choice depends on `isatty`. The existing `RunTool` helper captures through pipes, so I'm adding a second runner. It opens a pty with `openpty`, forks, and puts the slave on descriptors 1 and 2 before exec. The parent closes its copy of the slave, waits for the child, then reads the master non-blocking until read returns zero or less. Reading only after exit means a large output could fill the pty buffer and stall the child. The output in these tests is a few lines, so that is acceptable, but it is worth noting. The status line also draws onto the same terminal, so the captured text includes its carriage returns and erase sequences. That is why the test searches for substrings rather than comparing whole strings.

The hostile test creates a regular file and a dangling symlink, both carrying the escape sequence, and runs `--type cpp --reports`. On the terminal, the raw sequence must not appear anywhere. The masked forms "ok?]0;owned??[2J.cpp" and "gone?]0;owned??[2J.cpp was not found." must appear, since ESC, BEL and ESC each become one '?'. The same run through pipes must keep the raw sequence in stdout and in the not-found message on stderr, which pins down that masking happens only for a terminal.

For `--null`, I create "two\nlines.cpp" holding two lines. I expect the exit code 0 and the exact output "0\t<path>\0" followed by "2\tComplete!\0", since the report prints the running total before each path. The short forms `-t 1 -0` without reports must print the total as "2\0", which covers the plain-total branch in `main`. Besides the test, the change needs a `lineEnd` field in `Options`, parsing and usage text for the option, and `ReportPrinter` taking the whole options struct.